When the server rejects the handshake, its reply goes into the log unchanged. That reply may echo back the API key, or carry control or non-ASCII bytes that garble the log. Replies should be logged with the key masked and unprintable bytes shown visibly, never cut mid-escape.

Right now the handshake passes the raw reply text to file_log with %s. Whatever the peer sent reaches the log unchanged: an echoed key, terminal control bytes, stray high bytes. Truncating or filtering at the call site would not be enough. I want one text helper in the common text header, next to copy_text and trim, that the worker and any later log site can call. It takes an output buffer and cap, the text, the secret and a mask. It scans left to right. At each position where the non-empty secret matches, it writes the mask and skips past the secret. Otherwise, a byte in 0x20..0x7E is copied as is and any other byte becomes \x plus two lowercase hex digits. Matching runs on the raw bytes, so the key is found before anything is escaped. An empty secret turns masking off.

Cutting the output afterwards could leave half an escape or half a mask. So each piece is appended only if it still fits below cap-1, and the scan stops at the first piece that does not. The output is always terminated and the return is its length. A cap of 0 writes nothing. The worker needs a buffer big enough for a fully escaped line, four bytes per input byte. It should also mask with its own copy of the settings rather than the shared global. The tests should pin down these cases: a single key, back-to-back keys, an empty key, escapes of 0x01, 0x7f and high bytes next to a literal backslash, and truncation that drops a whole escape or a whole mask rather than part of one.